Refreshing the fans of an account behaves badly in two ways. First, when the soft time limit passes while the first page of retweeted tweets is still loading, the fans download should stop asking for more pages. It should still look up the retweeters of the tweets on the page it has stored and return a ranked answer without an error, rather than ending empty-handed. Second, refreshing the top tweets should store the account's own profile once without logging a profile-view event. That event belongs to the fans download, which should log it exactly once.

The rankings tests cover refreshing items and fans, rate limits, and the once-a-day look-up. They do not cover what happens when the first, soft time-out of a fans download fires in the middle of a page. I add a test for it. I set `firstTimeoutPeriod` to 1 and `secondTimeoutPeriod` to 100, and I inject five seconds of latency into the first `retweets_of_me` request. I wait until that request is logged, advance the clock one second, and wait until the Twitter half from `fans.managerPlatform()` reports `isStopDownload()`. Then I advance the clock five seconds so the slow page arrives, and wait for the callback.

The outcome I want pinned down is narrow. There is exactly one `retweets_of_me` request, so the soft stop ends paging. There is at least one `statuses/retweets/` request, so the tweets on the page that did arrive and was stored still get their retweeters looked up. The answer carries no error and a positive count. My guess is that the stop flag is checked too broadly today, cancelling the per-tweet follow-ups along with the next page or dropping the late page altogether. I still need to read the paging path in the Twitter manager to confirm which. The fix should key the stop on "don't start another page", not on "discard work for data already saved".

The second point is the own profile during the top-tweets refresh. The other work in this area, linking trimmed authors by id while keeping the stored profile, suggests that writing the profile from a tweet's author may currently behave like a fresh profile load, including logging an `a_userProfile` analytics event. After `refreshItems()` I assert that no such event exists and that `profile_history` holds a single row for `reference.rowId`. After `refreshFans()` I assert the event appears once.

Edge cases to keep in mind: the late page must not be counted as an error just because the stop came first. The hard time-out at 100 seconds must not fire during the test. A repeat of the fans refresh on the same day should still not cause a new look-up, which the existing test already guards.